The test for sumRoundedToTenThousandths only checks one collection of values, plus the empty one. The sum is moving to a path that takes the values in pairs, so an odd-length input, with its single leftover value, needs its own check against the exact reference.

The test already builds a large set of values, including their negations. For each value it compares roundToTenThousandths with the decimal-text reference at several offsets, and it carries a running reference sum. It then checks sumRoundedToTenThousandths over the whole set and over an empty span. The sum is being rewritten to work two values at a time through SSE2 lanes and to handle a trailing value on its own. A single input length can only exercise one parity, so the leftover branch could go untested.

I will keep the running sum from just before the last value and compare it with the sum over the same data trimmed by one element. I build that with std::span's first(), which needs the span include. This gives one even and one odd count with no new data. A comment should say why both counts are there. The pairs that fall back to exact rounding and the periodic flush are probably covered by the existing mix of values, but that still needs a look.